Our zcat has not been checked when it runs short of file descriptors. With a limit of 4 (input, output, error and the opened file), the xz library cannot be loaded. With a limit of 5, the library loads, but nothing is left to confine reads to the file's folder. Each case should say plainly what went wrong. The first should fail with the loader's "Too many open files" message. The second should still decompress but warn that reads are not confined. The tests should also be able to check what our tool writes, not just its exit status.

The OperandsAsGzip table runs each row's shell snippet twice, once with "gzip -cd" and once with ZCAT_BIN. It passes both results to compare with the expected exit codes: want for gzip, and mine for ours when it differs. No row can say anything about the text we print. The descriptor-exhaustion cases depend on that text, because the exit code alone does not show whether we failed at dlopen or at the confinement step. So I am adding a says field to the row struct, defaulting to the empty string. Every string contains "", so existing rows keep passing without edits.

In the loop I build our result once and keep it, pass it to compare, and then check that out plus err contains says. Searching both streams keeps the check independent of where the message goes. The second row also starts with "exec 2>&1", which probably keeps compare happy about stderr for both programs. I still need to check whether compare takes the result by reference or by value, and whether it already asserts something about err that this would affect.

For the rows, "ulimit -n 4" leaves exactly stdin, stdout, stderr and text.xz. Ours should exit 1 with the liblzma.so.5 loader message, and gzip exits 1 on an xz file either way. With "ulimit -n 5" there is one more descriptor. Ours should print "reads not confined: Too many open files" and still exit 0. The tool may need changes so that the confinement failure is a warning rather than fatal, and so the dlopen error text is passed through as-is.